Several failures in the main window go unnoticed by the user today.

- If the stored passwords cannot be read at start-up, the affected jobs quietly log in with an empty password.
- If the job list cannot be saved, or a typed password cannot be enciphered, nothing is said.
- Editing a job can lose its stored password.
- A termination signal closes the window, but a running transfer and any open message boxes can keep it from ending promptly.
- Clicks on the job list can queue redundant row loads that pile up behind a message box.

I want each failure told once, clearly, with the key file named where it applies. I want edits to keep stored passwords intact and termination to end the program cleanly.

Right now the constructor calls LoadJobs and throws its result away, and SaveNow does the same with SaveJobs. Whatever the store knows goes nowhere: how many passwords it could not decipher, why, which key file was involved, or whether the file was written at all. The result types already exist in the jobs store header, so keeping them is cheap. I'll keep the load result as a member and report it from OnInitDialog, after the window's own start-up error box. Reporting it in the constructor would be wrong, because the window isn't shown yet. The message has to state the reason, the key file, and the consequence: these jobs log in with an empty password until the right key is back, and their stored text stays as it was.

Save failures should be told once, not on every SaveNow, because SaveNow runs after every add, change and tick. I'll remember the last file error and the last key error that were shown. A repeat of the same text stays quiet. A success clears the remembered error, so a later failure is told again. The encipher failure gets the same treatment, keyed on passwordsNotEnciphered being nonzero.

OnChange builds the job purely from the form, which drops the job's storedPassword and passwordUnread state. For a job whose password could not be read, that means the next save writes the empty form password over a ciphertext that is still good. I'll copy storedPassword from the previous entry, and keep passwordUnread only while the form's password still equals the loaded one. Once the user types something new, it is a real password and should be enciphered.

Termination currently goes straight to QDialog::reject. That does nothing about message boxes that are already open or about to open, and the transfer loop doesn't look at anything. I'll route the signal through a handler that does four things:
- sets a terminating flag,
- suppresses AppMessageBox (this probably needs support there),
- rejects every other visible top-level QDialog,
- then rejects itself, so the normal exit and save path runs.

The readJob seam and the transfer progress callback both check the flag, so a run stops before its next file and a transfer stops at its next progress call. That means the progress callback's signature in the transfer code changes to return whether to continue; that still needs a look. ReportUnreadPasswords must also skip when terminating, in case the signal lands before OnInitDialog.

The progress callback currently calls processEvents with user input excluded. I'd rather call DispatchWaitingMessages, so the window answers during a transfer the same way it does after each log entry; the termination flag in the callback is what lets it end promptly. The same dispatching makes row loads a worry. OnItemChanged posts a LoadRowEvent for every item change, and RefreshJobView may sit inside a message box while more events arrive. So I'll post at most one load at a time. A load that arrives while another is inside its box marks that one to run again rather than nesting. Each load refreshes from SelectionMark, falling back to the posted row, so the form always ends on the marked row.

Tests should pin down the following:
- Several item changes in one batch produce one load.
- A load arriving mid-load causes exactly one rerun.
- OnChange with an untouched password keeps storedPassword and passwordUnread, and a typed password clears passwordUnread.
- A failing save is shown once, stays quiet on repeat, and is shown again after a success followed by a new failure.
- A termination during a transfer makes the progress callback return false and closes open dialogs.